Several fast-mode test files each define their own near-identical scripted fake of the relay connection. The copies have already drifted: one can act as a closed server and the others cannot. The tests should share a single fake so the copies stop diverging.

Today each test file declares its own final ScriptedConnection deriving from Connection. Every copy queues the relay's messages in an incoming deque and records the client's messages in a sent vector. receive falls back to receiveWithin(0) and throws "nothing to receive" when the queue is empty. Only the negotiation tests' copy has a closed flag. With that flag set, an empty queue makes receiveWithin throw "The server closed the connection" instead of returning nullopt. The other copies lack that option, so a test there cannot script a dropped relay without copying more code again.

I want one ScriptedConnection in testing_support, next to the scripted match helpers. Each file includes its header and imports the name with a using-declaration, so the test bodies stay as they are. The shared class needs the closed behaviour, with closed false by default, so the files that never set it keep their current empty-queue result. Whether each file still needs its deque, vector and stdexcept includes needs a look, and the new source file probably needs adding to the test build. The existing tests, including the closed-connection cases, should still pass against the shared fake.